Today, if a DTU in Config.xml lists an LED number above 255, the manager refuses the whole file with "Config.xml value error, please check!" and ends. Files that loaded fine before now stop the manager over one stale number. Such a file should still load. The bad number should be ignored, with a warning that names the DTU and the value. It must never be wrapped into another display's number (300 must not become 44). It should stay in Config.xml through unrelated saves, and drop out only when the user edits that DTU.

Right now `Manager::readDtus` handles `config::StoredDtu::Kind::OutOfRange` the same way as `NoNumber`. It calls `terminate()` and returns a Fatal outcome with "Config.xml value error, please check!". So one DTU whose devids holds "256", or "1,99999999999", or "4294967297" ends the manager. The existing test pins this down: load fails, endRequested is set, and the offending DTU never becomes a row. The valid DTU next to it ("1, 300" on the OK DTU) already loads with an empty LED list. The trouble is that a number too big for its byte is treated as a broken file rather than as one bad entry in an otherwise usable DTU.

I want an oversized LED number to behave like a recoverable problem. The DTU is created from the numbers that do fit. The oversized one is reported, not routed. I will drop the `OutOfRange` branch from the fatal path. The config layer then has to return such a DTU as an ordinary `Kind::Dtu` that also carries the offending text, which I will call `over`. After a successful `createDtu`, `readDtus` adds a Done outcome with a Warning icon. Its text reads "Config.xml: DTU <id> lists LED number <value>, above 255; it is ignored, and kept in the file until the DTU is edited". If `createDtu` fails, it should `continue` and not also warn. The parser and the `StoredDtu` type in the config code still need a look so they can produce this, and they must keep the raw devids text.

I could clamp the number, or silently drop it on the next save. I choose neither. Clamping or wrapping is exactly what must not happen: 300 taken modulo 256 would light display 44, and 4294967297 truncated to 32 bits would become 1. That would route data to the wrong display. Rewriting the file on the first unrelated save would quietly lose what the user wrote. So the stored devids string stays verbatim until that DTU is edited. At that point the dialog's list is what gets written.

There are edge cases worth covering. A list can mix good and bad numbers ("1,99999999999" should route only 1). Leading zeros should normalise ("007,300" routes 7). Values beyond 32 bits must not wrap. A port whose protocol shows no LED numbers (serproto 0, Unknow) is another case. There the row shows an empty list, but the kept number 7 still has to come back out when the DTU is edited with an empty LED field. The saved line then reads devids="7" rather than losing it. I am also naming the DTU "007" so the test shows the id is quoted exactly as stored.

The test becomes a table over protocol, stored list, expected over value, and expected routed list. For each case it asserts five things. Load succeeds. The single message is the warning with the right value, and the manager does not end. The OK row still has an empty list and the 007 row shows the routed list. Walking `ledHas` over 0..LED_MAX finds only the routed number set. Finally, it saves and edits. `BtnSaveSelectClick` must keep the original devids text in Config.xml. `applyEdit` with a changed comment must then write the new comment and the routed list, or "7" on the Unknow port.

The "no number" case is different and still has to be fatal. Letters and other characters keep leaving the list empty as before. I will keep the comment above the test saying so.